A regularised pair whose perturbation is below gamma_min still keeps its perturbers. Every nearby body then feels the pair's members one by one, in the forces and in the energy. That pair should act on the rest of the system as a single point mass at its centre of mass.

Separately, the near radius is tied to gamma_min. With a small gamma_min, every body of a dense core counts as near for a group about a hard binary. That makes the run about ten times slower. The near radius needs a threshold of its own.

At present find_perturbers collects every particle within the perturber radius of the centre of mass and adds each one's tidal term to r.gamma. It keeps all of them in r.perturbers, whatever the total comes to. From then on those perturbers feel the individual members, and the centre of mass feels them through the members. For an unperturbed binary that is wasted work, and it is wrong in spirit. Its quadrupole is below gamma_min of its own force and oscillates on the pair's orbital time, which is far shorter than the steps of the bodies feeling it. So after the loop I clear the perturbers when the subsystem has two members and gamma is below enc_.gamma_min. I still compute gamma, so the diagnosis and the value stored with the subsystem stay meaningful. Larger groups keep their perturbers, since their internal motion is not a clean Kepler orbit.

The near_radius call also changes. It no longer takes enc_.gamma_min, because near_radius now uses its own fixed kNearGamma. The slow-down factor kappa is going away in the shared struct and in the encoding, and this file probably has uses of it that need a look. A test should pin down two things. A wide, isolated binary should end with an empty perturber list while keeping a nonzero gamma below gamma_min. A binary with a close third body should keep that body as a perturber.